The terminal emulator trusts whatever the device sends between two trims of the window's timer. A sender can home the cursor and keep feeding lines, or send one endless line with no CR, and the kept text grows without limit. Cursor positions that the window passes in are also not kept within the screen, so extreme or negative values can leave the cursor somewhere odd. The emulator itself should hold both the number of lines and the line length to fixed bounds, and clamp a set cursor the same way it clamps an escape.

Today the only cap the emulator applies itself is on escape numbers, where MaxEscapeNumber is 9999, so a column from an escape can pad a line out to about ten thousand blanks. Dropping old lines down to max_terminal_lines seems to depend mostly on the window's timer. A stream that homes the cursor with ESC[1;1H and then feeds rows probably walks the cursor back onto lines near the end each round, so it keeps adding lines faster than the timer trims them. Printable text with no CR simply extends the current line.

I want a single column limit that is shared by escape parsing and by printing. MaxEscapeNumber becomes that limit, so an escape can no longer address a column the printer would refuse. I also want a line bound derived from max_terminal_lines, so the emulator drops its oldest lines on its own, sets TerminalFirstLineDropped when it does, and keeps cursor_line consistent. I prefer this to trimming more often from the timer, because the timer cannot run inside one large chunk of input. Characters past the last column are discarded rather than wrapped. Wrapping would turn one endless line into endless lines, which is the first problem again.

set_cursor needs the same clamping. The column goes to at least 1 and at most the column limit, and the line goes to at least 0 and at most the line bound minus one. The line one past a full screen, 41 with max_terminal_lines at 40, must still be accepted, because the window puts the cursor there after a full screen. INT_MIN and INT_MAX must clamp without overflowing, so I compare before doing any arithmetic. A cursor set on an empty buffer must still let text land on the first line.

The tests should feed 200 rounds of homing plus 40 rows and expect exactly the line bound, the dropped flag and a cursor below 40. They should send three times the column limit of 'x' followed by BEL and expect a single line of exactly the limit, with a following CR LF and "next" giving a second line. They should also run a table of set_cursor cases, and check that "AB" fed after set_cursor(0, -1) on an empty buffer gives one line "AB".